The program clock drifts on long runs. Past about 8192 s the seconds clock can no longer hold single milliseconds, so frame lengths and reaction times come out wrong. GLUT's millisecond count also wraps after 24.8 days. Time should stay exact to the millisecond however long the program runs.

Today `elapsedMilliseconds` is GLUT's raw int count, and `advanceClock` stores it as a float `elapsedSeconds`. A float clock coarsens as it grows. Past 8192 s it steps by 1/1024 s. Anything timed against it (flash starts, waits, the exit fade) is then quantised to that step and can come out wrong by up to a frame. Switching `elapsedSeconds` to double alone is not enough, because the int from `glutGet(GLUT_ELAPSED_TIME)` wraps after 24.8 days and the clock would jump backwards. So I keep my own 64-bit count. I keep GLUT's last reading in `lastGlutMilliseconds` and add the step between readings, taken modulo 2^32 through unsigned subtraction, so the wrap adds exactly one normal step. GLUT's clock never goes back, so a step that comes out non-positive counts as zero. The seconds value is then `elapsedMilliseconds / 1000.0` in double, which keeps each reading's millisecond.

Everything that stores a clock value has to move to double too, such as `exitFadeStart` and the fade arithmetic, and probably the engine's `waitStart` and `flashStart`, which still need a look. Tests should run one-millisecond frames from starts of hours and days into the run and just before both wrap points. They should check that the count and seconds stay exact, that each frame is one millisecond, and that a reading which goes back adds nothing. Reaction-time tests should get the same start offsets.